The chart has no pie chart. Every series kind today is plotted against axes. A pie needs to fill a circle inside the plot area. It must not give the axes a range, and it must not bring up a depth axis or back wall when it is the only kind shown. Its marks have to point outward from each slice rather than straight up. Its percent marks have to add up across slices, even when values are huge or a slice is exploded outward. Mouse queries over it should make sense too. Without these, a common chart type is missing from the gallery.

Today the series base class works out PercentText on its own. It sums the absolute values of the finite Y values and divides. MarkText's "of total" style repeats that same sum inline. A pie subclass would probably want to decide what each point counts with, so it needs one overridable per-point magnitude. The total and the share should come from that single place, not from two copies of the loop. The naive division also breaks when the sum overflows to infinity, because every share then becomes 0. Scaling each magnitude by the largest one before summing keeps the ratio finite. When the largest is not above 0, which covers an empty or all-zero series, the share is 0. PercentText then just formats 100 times that share.

Mark placement is hard-coded: ArrowLength above the point, or to its right when MarksBeside. A pie needs the arrow to run along each slice's middle angle. So I'll add a virtual unit direction in screen pixels, y down, whose default reproduces up or right exactly. DrawPointMark projects origin plus the direction times length, rounded. The box must then sit on the far side of the arrow's end, so a diagonal direction touches a corner.

A pie is laid out differently from axis kinds. It needs the final plot rectangle to pick its circle, so the layout gets a last per-series hook, called after CalcFirstLastShownIndex with the entry and PlotRect. The entry gets a CircleRect to carry the circle's box. The axis panel has to stop letting axis-less kinds feed SeriesExtreme and SeriesPositiveMinimum, so those switch from IsTiedTo to UsesAxis. The depth axis and the orthogonal back wall should appear only when some active series needs axes, or when none is active. ValuesAtCursor becomes virtual so a pie can answer differently from the axis-based default.

Tests should run the pie through the gallery fixture. Pixel probes should land halfway out along each slice's middle angle, including the slice offset. Percent tests should cover the sum of shares being 1, an infinite point that leaves the others' shares alone, an all-zero series that gives 0, and finite magnitudes whose sum overflows. The default mark direction for line and bar kinds must place marks exactly where it did before.